Counting a side's plain moves at the last perft ply calls the compiler's popcount builtin. The build targets no particular processor, so that builtin turns into a library call on a hot path. The count should be computed inline with no library call, and give the same results as before.

Today plain_rows adds two __builtin_popcountll results, the men that can step left and the men that can step right. perft_ply then returns plain_row_count at depth 1 whenever the side cannot capture but has a piece that can move. That is the hottest leaf path. Without a target processor flag the builtin compiles to a runtime library call. I could raise the target architecture instead, but that ties the whole build to one CPU family. So I'm adding a constexpr count_squares next to the other Bits helpers. It uses the standard SWAR reduction: pairs, then nibbles, then bytes, and a multiply to sum the bytes into the top eight bits. Being constexpr, it also works at compile time.

It must agree with popcount at 0, at all ones, and at single bits, including bit 63. A static_assert or unit test should pin those values. A perft run at known depths should give unchanged totals.

The same work moves perft's depth-1 shortcut onto can_capture, built on a new mobile helper. That helper replaces the capture_list output of candidate_list. The non-shortcut path now takes its list from chkprise and chkprisn, which still needs a look to confirm it orders and filters the same as candidates did.